At an H-Q (stage-discharge) outlet, the boundary nodes always get the curve's level. Where that level sits below the bed, or water leaves over a bank that stands above it, the depth falls to the minimum. The node's speed is then scaled up by the fall in depth without bound, and the run blows up. Outflow there should behave like a free overfall, at no more than critical speed, so channels with a raised outlet or low curve coefficients stay stable.

In apply_hq_boundary, each active outlet node currently gets the depth level − z when the level stands at least min_depth above the bed, and min_depth otherwise. The speed is rescaled later to carry the node's discharge. When the curve's level lies below the ground, or only just above it, that depth is tiny, so the implied speed is huge, with nothing to cap it. Physically the flow there is supercritical and its depth is set from upstream. A free overfall never drops below critical depth, so I bound the depth from below by the critical depth of the unit discharge, cbrt(q²/g). Here q is node_speed(j) times boundary_work.depth(j), the discharge the node carries before the level is imposed.

I move the depth into a small helper, outlet_depth, that takes the maximum of the below-level depth and the critical depth. The ordinary subcritical case, where the level is above critical, is untouched. A node at rest gives q = 0, so the critical term vanishes and the old rule holds. I should check that gravity is in scope in this file's namespace, and I need the algorithm header for std::max. For tests, I make the existing steady H-Q channel reusable with the coefficients A and B as parameters. The tests should check that the outlet still passes the inflow when the curve sits on the water. When the curve lies below the ground, they should check that the outlet speed stays at or under critical and the run stays stable.